When a metadata download pass fails partway, every colour and depth image already on disk is treated as downloaded. That includes a file psftp was cutting short. The next pass never asks for the file again, so a truncated image stays in the project. Only whole files should count after a failure, and a short one should be resumed. Also, the batch file psftp runs must not be built from text that could break it into extra command lines.

Today CheckDownloadedFiles adds the node's colour and depth images to the downloaded set just because they exist. That is fine after a clean pass. After a failed one, though, the last file psftp started may be partial. CMetadataDownload only remembers m_strLastStarted, the local name from the "=>" line, and that is not enough to tell which earlier files really finished. I'll keep a set, m_setFinished, of the files of this run that psftp went past. A separate CheckDownloadedFilesAfterFailure will count a file on disk only if it is in that set, or if the node's summary file gives a size for it that matches the file on disk.

A file named in no summary and not finished stays out, even if it exists. A file with a summary size that differs from what is on disk also stays out. When CreateDownloadUrl next runs, that file is still on disk, so it writes "reget" for it and the transfer resumes instead of starting over. The test should write one whole file, one short file, one file finished by psftp and one with no summary entry. It should then check which of them count, and check that the next batch resumes the short file.

Separately, BatchWord only quoted words that contain a blank. I'll also quote words with tabs or quotes, and double any quote inside them. No quoting can contain a line end, though, and a new line beginning with '!' would run a local command. So HasUnsafeBatchText rejects control characters, and WriteBatch gets a new BatchStep::Unsafe outcome. How Run reports that outcome still needs a look.